When a modal dialog closes, the test should confirm that focus returns to the owner window and then to the name edit, with no stray focus events. Today it accepts any number of extra focus announcements, which a screen reader would read out as noise.

The test ClosingAModalDialogGivesTheFocusBackAndTellsIt gathers the focus events from the recorder after RunUntilIdle. It only asserts there are at least two, then checks the second-to-last against WindowNode(inside) and the last against Node(kNameEdit). So any extra focus events before those two pass silently, whether duplicates, a bounce through the dialog, or focus briefly landing elsewhere. For screen-reader users every extra focus is spoken, so the test should pin down the exact sequence.

I will require exactly two focus events: the window first, then the name edit. If the window code still sends redundant focus notifications during the dialog's teardown, this stricter test will fail until they are removed. That cleanup, if needed, belongs in the window code and probably needs a look there. The later checks that compare positions via the at helper still hold, since they only depend on event order.